When a file's date cannot be set because the file system keeps a different second, the file keeps that wrong date and the list no longer shows the file's real date. A failed date change should leave the file as it was. When that cannot be done, the list should show the file as changed.

Today `SetFileTimestamp` opens the file and writes the new times with futimens. It then reads them back. If the kept second differs from the one asked for, it reports a failure with the kept date. That date, clamped or rounded, stays on the file. `DateChangeOperation::handleRow` only lists the error, so the row goes on showing the old date while the file carries another.

The fix belongs in the platform layer. I read the file's times with fstat before writing. If the written date does not hold, I write the previous access and write times back and check that the modification time returned exactly. The function reports through a new optional `leftChanged` out-parameter whether the failure left the file altered. `SetFileDate` passes this through. In `handleRow` I keep the error listing and also call `frame.noteSideChanged()` when `leftChanged` is true. The readOnly toggling around the call stays as it is.

An edge case: an open failure or a failed fstat before writing never writes anything, so `leftChanged` stays false there. Tests should check three things. A clamped date restores the original times. A failed restore sets `leftChanged`. Only that case marks the side as changed.